The "Select ELF File" dialog opens on whatever file was picked last, not on the ELF file the window is working with now. It should open in the current ELF file's folder with that file selected. When there is no current file, it should fall back to the last folder. That way, reloading or switching to a nearby build takes one click.

The scripted test double in this header mirrors the WindowDialogs interface. Once the ELF file dialog is given the current ELF file as a second argument, ScriptedDialogs::chooseElfFile has to take it too, or the override breaks. The double should also record what it was handed, so I am adding a vector of the start files each ELF dialog call received. A test can then check that the window passes its current file, or an empty string when none is loaded. Only recording keeps the double simple. The real folder and selection logic stays in QtWindowDialogs, which falls back to the last chosen file.

I am also adding a callback that runs while an input box is open, and that needs <functional>. A test can use it to look at the window's state in the middle of askText, for example whether the window already shows something before the text answer comes back. It is optional, so askText should only call it when it is set.